The rule-table end-to-end tests each repeat the same few lines. They read the policy binary that polc wrote into the temp directory, copy it into a byte vector, wrap it in a cursor and call RuleDataBaseRead. Because this is duplicated, any change to how the written policy is located or read back has to be made in more than one place, and a fix can end up in one test but not the other. I want the tests to share one way of getting the written policy and one way of reading it back into a rule database the way the enforcement side does. The checks themselves should stay the same.

In both BulkFilledTableWritesTheBytesOfOneBuiltRuleByRule and RepeatedKeysOfALargePolicyUniteOnce, the test reads policy.bin from the TempDir with ReadFile and builds a std::vector<uint8_t> from the string. It then makes a PolicyCursor over bytes.data() and bytes.size() and asserts that RuleDataBaseRead returns 0. The two copies are identical except for indentation. More tests of this kind will probably be added, and each one would copy the block again.

I plan to add two small free helpers next to ManyRules. The first takes the TempDir and returns the bytes of policy.bin. The second takes the byte vector and a RuleDataBase, builds the cursor, and returns the int32_t result of RuleDataBaseRead. I keep the ASSERT_EQ in the test bodies instead of asserting inside the helper. An ASSERT inside a non-void helper would not compile, and a failure would be reported at the helper's line rather than the caller's. Returning the status keeps the check visible at each call site. The helper takes the vector by non-const reference because the cursor holds bytes.data(). The bytes must outlive the read, and the first test later compares a rewritten buffer against the same bytes, so the vector stays owned by the test. I don't return the cursor itself, because that would leave it pointing into a temporary.

The first test also sizes its rewritten buffer from bytes.size(), so the vector has to be a named local, not a temporary passed straight into the read. Returning the vector by value from the first helper is fine, since copy elision or a move handles it. I don't fold "run polc and read back" into one helper, because the tests pass different file sets to RunPolicy and check run.out themselves.

This is a refactor, so no new test is needed. The existing assertions have to pass unchanged: rule counts in ruleTbl.nel, the blocks pointer staying nullptr after a rule-by-rule read, the byte-for-byte rewrite, and the merged read/write permission bits.